The arena's decision timings for our bot are measured by the wall clock. On a shared machine that also counts time when other programs held the processor, so the per-decision timings swing and overstate the work the policy does. We want timings that reflect the policy's own processor time, while still reporting how long the slowest decision took in real time. The arena must also keep measuring the move-based policy now that the server's bots' default play has changed.

Right now Decide in the arena brackets bots::ChoosePlay with steady_clock and pushes the wall duration into decisionMicros. Two things are wrong with that. Wall time on a loaded machine includes preemption, so the numbers are noisy. Also, ChoosePlay now forwards to the hint-based policy the server uses, and the move-based policy that the arena calls "ours" is ChooseBestPlay. The arena has to call ChooseBestPlay, or it would quietly benchmark the wrong bot. I'll make the same rename in the bot tests.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to microseconds. I'm using thread CPU time and not process CPU time because it isolates this decision, and the policy probably runs single-threaded. I'll keep steady_clock alongside it, but only to track the maximum, stored in a new longestWallMicros field on MatchResult. That way a pathological real-time stall still shows up. Greedy decisions stay untimed, as they are now. A test should check that decisionMicros gets one entry per "ours" decision, and that longestWallMicros is at least as large as the matching CPU time in practice. That holds only roughly, since the two clocks are read at slightly different moments, so the check should allow some slack.